The main window's command methods carry Turkish names (sorgula, kayitEkle, degistir, incele, kayitSil, excelAktar, hakkinda, programdanCikis), while the other methods around them are named in English. Callers outside the window, namely tests and a timing program, have to use the Turkish names, which makes the interface hard to read. Opening the reports window also goes through two steps: one sets the report page and the other opens the window but ignores the page it is given. I want clear English command names, with no change to on-screen text or object names, and one call that opens the reports window on a given page.

The window's public command section declares sorgula, kayitEkle, degistir, incele, kayitSil, excelAktar, hakkinda and programdanCikis. Next to them sit openReminderWindow, openCompanyWindow, openReports and endProgram. The toolbar, the button strip, the quick search panel's searchRequested signal and the grid's rowDoubleClicked signal all connect to these Turkish-named slots. A test and a timing program call window.degistir() and window->sorgula() directly. The mixed naming comes from the Turkish labels leaking into method names. I will rename the methods to search, addPatient, changePatient, viewPatient, deletePatient, exportList, showAbout and exitProgram. These names say what each one does to a patient record, or to the program, in the same style as the open... methods.

The visible captions and object names stay Turkish. "Kayıt Ekle", "Kayit_Ekle", "Hakkinda", "Programdan_Cikis" and "Sorgula" are what users see, and the tests find widgets by them; r.click("Sorgula") depends on the object name, not on the method. The right codes passed to session::checkRight ("EKLE", "DEGISTIR", "INCELE", "SIL", "YONETICI") stay as they are, and so do the data member names such as sorgu_ and the Tbl_ tables. Only the C++ method names change, so the behaviour behind each button does not.

The report path is the one real cleanup. Today each report menu entry calls the private chooseReport(i + 1), which does session::ReportSelector.set(selector) and then openReports(selector). openReports(int) ignores its argument and relies on the comment "ReportSelector already set". That is a trap: anyone who calls openReports with a page and skips the set gets whatever page the selector holds, and the reports window resets the selector to 0 after using it. I could keep chooseReport and rename it. It is simpler to have openReports(int page) set ReportSelector itself and then call TFrm_Raporlar::open, and to drop chooseReport. The menu lambdas then call openReports(i + 1) directly. The header comment changes to say that openReports opens "Raporlar" on the given page.

Because openReports is public, I need to check every other caller. Any caller that set ReportSelector on its own and passed some other number, for example 0, would now overwrite its own setting. Each caller has to pass the page it actually wants. The monthly report entry goes through openMonthlyReport and does not touch openReports, so it stays as it is.

Other code that uses the old names has to change with this. The header declarations, the card-round timing code that calls degistir, the benchmark's two sorgula calls, and the test slot sorgulaHidesDeadSortedByName all move to the new names; the test slot becomes searchHidesDeadSortedByName so its name matches the command. Member-function pointers in the Button table and the connect calls will fail to compile if I miss one, which helps. String lookups would not catch a miss that way, so I will also search the project for the old identifiers.

For tests, the existing window tests that click "Sorgula" and the buttons by object name should pass unchanged, which confirms the object names stayed the same. A useful addition is a check that choosing the n-th report entry opens the reports window on page n, and that ReportSelector is back to 0 afterwards. Another is a check that calling openReports(page) directly, with the selector at 0 beforehand, lands on that page.